In a scripted windowed run, a slide show answered with "0" is meant to run to its end, as headless mode does. Today a looped show never finishes, and a show with no timer just waits for a person. Scripted runs should end without any human input.

Right now the SlideWindow constructor connects the timer's timeout handler, sets the interval and starts the timer only when session.timerInterval() is above zero. In runSlides, the scripted hook calls keyPressed for any answer other than "0". For "0" it does nothing and leaves the show to run. That works for a single timed pass. A looped session, though, never runs out of images, and a show with delay 0 has no running timer at all. So window.exec() blocks until someone presses a key.

I'll give the window a runToEnd entry point, and the session will get stopLooping so that reaching the last image ends the show. I'll connect the timeout handler always and only start the timer in the constructor when there is an interval. runToEnd stops the looping. If the timer is already active, the configured delay keeps pacing the show. If not, it starts the timer at interval 0 so the show steps through at once through the same timerTick and finishIfEnded path. I prefer this to a separate loop because it reuses the existing tick logic. The test should check that a looped show with delay 1 and one with delay 0, both answered "0", each return 0.